The month sheet reads the whole year's Vacation entries just to show one month. That is every date of the year, seeking or scanning far more than the page needs. The month view should read only the months it shows, and the year view should still read all twelve. The results for the shown month must stay the same as before.

Today FirstEntriesOfYear::Read takes a connection and a year. It returns the first stored record of every date of that year, keyed by EntryLookup::DateKey. With the index, one statement seeks all 372 month/day pairs, with Month as n/31+1 and Day as n%31+1. It then adds the records whose month is text, or whose month is one of 1..12 with a day of text. The month sheet builds its YearEntries from that full read even though it shows a single month. I will give Read a firstMonth and lastMonth within 1..12. The seek statement will make its pairs from a recursive month range over ?2..?3 crossed with days 1..31. The text-day branch will take its months from that same range. A bare month count would not fit, because a page may start mid-year. The unindexed scan can probably stop once every date of those months has an entry, not every date of the year. VacationTable::entriesOfYear becomes entriesOfMonths. YearEntries needs to accept the range, and MonthSheetLayout::Build should pass its own month for both bounds.

The text-month branch still returns rows outside the range, so the merge has to filter by the month in the key. A test should read February and March each on its own and check that each matches the full-year result narrowed to those months. That includes the earliest-stored rule and the handling of text months and days.